The CSV header lists for PWA waves and vector rows are written out by hand. Nothing checks them against the record field tables that decide what each row actually contains. If someone adds a field to a table, or renames one, the header can quietly fall out of step with the data. I want a test that fails when that happens. The existing column order of the files must be kept, because readers of those files depend on it.

At the moment csvPwaHeaderColumns returns a literal list of names that begins with "chunk", followed by timestamp, samplecount, frequency and so on. Neither this list nor the vector header is derived from RecordFields. On the production side, the PWA columns are becoming the field table in a fixed file order, kCsvPwaColumnOrder, with any row of the table that the order does not name placed after the named ones. Vector rows drop "flags". That keeps the order the files have always used while still covering every table row.

The test should pin the contract, not the order. I collect the PWA field names through forEachField<qmPwaWave> and take the header without its leading "chunk". I then sort both lists and compare them, so the check holds if every table row appears exactly once and nothing else does. This needs <algorithm> and RecordFields.h. I also check separately that the first column is "chunk". For vectors the set is small and the order matters, so I compare the whole header exactly against chunk, timestamp, size, vector. Comparing the sorted lists also catches duplicates, because a repeated name would make the sorted lists differ. The test does not check the order of the PWA header, and that is deliberate. The file order is a separate fact that existing content tests probably already cover.